When a file's header states a size that runs past the end of the disk or image being scanned, the file is not one that can be recovered whole. The header-size file types (BMP, ICO, DPX, 7z) should report such a file as ended but unconfirmed, and carve nothing for it, instead of producing a cut-off file as if it were complete. A file whose stated size ends exactly at the disk's end is still whole and must still be carved. Without this, users get truncated files that look like real recoveries.

The header-size parsers take a file's length from its header. The existing test, TakesTheHeadersSize, checks through CarveOne that a BMP, ICO, DPX or 7z is carved at its stated size, including sizes that span windows. What is not pinned down is a stated size larger than what remains of the disk. I suspect these parsers clamp to the disk's end and report the parse as complete, so a 10 MB BMP header on a 128 KiB disk yields a 128 KiB "BMP". The related work on the document, ZIP and content parsers points the same way: a file whose end was not seen is not carved.

The rule I want is that reaching the disk's end before the header's stated end gives PARSER_STAT_END and no record. Ending exactly at the disk's end still gives PARSER_STAT_COMPLETE. I could instead put a fixed cap on header sizes, but a cap says nothing about this disk. It would still cut files that are legitimately large and fit, and it would still carve sizes below the cap that overrun a small disk. Comparing against the disk's actual end is the real condition.

The boundary matters, so the test places the file at 4 sectors into a disk of two windows. It covers a BMP sized to end exactly at the disk's end and one sized a single byte further. Only the first 4096 bytes of each file are written, with zeros after that. So the exact-fit BMP is carved on the strength of its header alone, which is the intended behaviour for this family. For ICO the overrun comes from a second image entry whose size is 3 MiB and whose offset plus size lies far past the disk. The 7z case puts its next header 1 GiB on. DPX states 2,000,000 bytes.

Each case runs the full scan through CParserScanDriver over a raw disk, with a registry holding only that one kind. That checks the end-to-end outcome rather than a hand-driven parse. The test should pin down three things: there is exactly one report, its status is RUNNING plus END or COMPLETE as expected, and the record count is zero or one. The parser code itself still needs a look to make sure every member of the family checks the stated end against the disk's end the same way.